When a controller refuses to be opened during a rescan, the hub logs that once and then goes silent, which is right. But because that silence shares state with the "writes keep failing" silence, a controller that later opens successfully never logs "controller found", and one already quiet from failed writes never reports a refusal. Each kind of problem should be reported once, independently, and recovery should be visible.

Right now `Controller::quiet` does two jobs. `rescan()` sets it when `link_.open` returns null and uses it to log "controller refuses to be opened" only once. The same flag also marks a controller whose writes keep failing, and the successful-open path checks it to skip "controller found". So after a single refusal the eventual successful open is silent. A controller that is already quiet from failed writes also has its refusal swallowed. I could clear `quiet` on a successful open, but that would undo the write-failure suppression the found message relies on. Instead I give refusals their own `refusal_said` flag. I set it on refusal and clear it once the controller opens, so a later refusal is reported again. I leave the `quiet` check on the found message alone and add a comment saying why.

`retire()` builds a fresh controller and copies the flags across, so it has to carry `refusal_said` too. Otherwise a retired controller would repeat the refusal message. A test should show three things. Repeated refusals across rescans log once. An open after a refusal logs "controller found". A refusal after that open logs again. It should also show that a controller quiet from write failures still reports being refused.